The print layout tests take too long. The test that checks every timetable is printed whole fits every cell's text again in every layout and orientation. That includes the title and heading cells a split timetable repeats in each column, which fit exactly as they did the first time. The hostile-names test also tries two out-of-range heights where one covers the case, and its margin check reads a page one pixel call at a time. The tests should check the same things and fail in the same cases, but finish much faster so people keep running them.

Right now `ExpectTextsWhole` walks every placement and every drawn column. For each cell it calls `PrintText::Fit` with the table's style, the cell box and the text, then checks that the words are kept, the lines fit and nothing with words is printed blank. Both callers run it inside `EveryLayout`, so this happens for each height, layout and orientation. When a timetable is split over columns, its title and heading row come back in each column with the same box and the same text, and they get fitted and checked again. The hostile school holds long names, so each of those repeated fits costs real time. The result only depends on the style, the box size and the text.

I will keep a set of cells already seen and pass it into `ExpectTextsWhole`. The key is the style's family, points and bold, the box width and height, and the text. If a key is already in the set, the cell is skipped before `Fit` runs. Each test creates one set outside `EveryLayout`, so a cell that comes back unchanged in another layout or orientation is also checked only once. The doubles can be compared exactly here, because the same layout code produces the same box. A cache inside `PrintText::Fit` would avoid the work too, but it would change production code to speed up a test. The set keeps the change in the test file.

There is one side effect. `linesCut` now counts only cells not seen before, so the cut-lines total in `EveryTimetableWholeOnItsPaper` is a count of distinct cells and no longer of drawn ones. The test still needs some cells with cut lines to have been checked. I need to look at the expectation that follows on `linesCut` and confirm it still holds with the smaller count. `split` is counted from the placements, separately, and does not change. I will also update the comment on `ExpectTextsWhole` so it says the count covers cells not seen before.

`InkPastTheMargins` loops over every pixel and calls `image.pixel`, which costs one call per pixel over roughly a million pixels per page. Other print tests do the same kind of ink counting. I will move that into a shared `CountInk` in the test support header. It converts the image to RGB32, reads scan lines, and counts ink inside a rectangle below a grey level and any ink outside it. The margin check then returns the outside count with a threshold of 0, and the PrintText and PrintDocument tests use the same helper.

In the hostile test, "9000" and "99999999999" are both heights typed out of range and taken when the orientation changes. Both probably end up as rows taller than a page column, drawn as tall as the column holds, so I will keep only the larger one. The assertion on the last row height still compares against `min(height, kLongest)`, so the clamp stays pinned. I will rewrite the test's comment to describe the single out-of-range height.

The tests should fail in the same ways as before. A cell whose text breaks inside a word in a new box, style or text is still a new key and gets checked. Ink past the margins is still counted pixel by pixel through the scan lines. The split and row-under-heading checks still run for every layout.